Every reply the extension writes currently makes a fresh copy of each string in it: the extension id, the protocol version, the reply's type, and the request id it echoes back from the call. These strings are the same for every message in a conversation, and the request id already exists as a string inside the incoming call. On a busy serving loop, building each reply this way costs allocations and copies that buy nothing. The wanted outcome is that a reply costs roughly one object plus its members, with the behaviour and wire format of every message unchanged.

Today make_envelope takes the type and request id as string_views, and each builder (handshake_result, register, call_result, error) passes plain text. So every message probably allocates new JSON strings for "type", "request_id", "extension_id" and "protocol_version". The driver pulls request_id out of the call with string_member, which gives a view of text that the call already holds as a json_t string. It then hands that view to build_call_result or build_error, which copy it back into a new string. The repeated constants get copied the same way on every reply.

I will make the constant strings once per conversation, as a small struct of JsonRefs for the extension id, the protocol version and the "call_result" type. A bool test reports whether all three could be made. Each builder takes that struct and adds a reference to those strings instead of copying them. For the request id, the builders take the call's own json_t string and add one more reference to it, the same way build_call_result already shares the value. make_envelope then takes JsonRefs for the type and the request id and owns them even on failure, so no caller has to clean up a half-built message. Interning through some global table is the other obvious route, but that adds hidden state. An explicit struct that serve, announce and answer_call pass along keeps the lifetime plain. The incoming side needs a matching change: the driver has to keep the request_id as a json_t*, and read_members does that while also reading the other members in one pass.

Edge cases: the struct must be whole before any builder runs, which the header now states as a requirement, and the caller has to check it once at startup. The request_id passed in must really be a JSON string, and answer_call already rejects a null one. Sharing one string between two objects relies on it never being changed in place. Tests should check that replies are byte-for-byte the same as before, that a reply's request_id matches the call's, and that the reference counts return to their baseline once both the call and the reply are released.